The hand-run controller peer can only pose as the first-generation flow and gate controllers (rivulon, dual, skimwell, sluicor, pwx2) or stay silent. There is no way to sit at a terminal and run the program against a second-generation controller. I want a new kind, `--kind rv2`, that answers the program's frames the way a fitted controller with one liquid channel would. It should stay quiet until `--after SECONDS`. It should print each frame it receives, decoded and timestamped, and mark frames that lack CR LF or that arrive at the wrong line settings. Then the rv2 path can be tried by hand.

Today, main parses --kind, --every and --after, then maps the kind to a report string and a line rate for a ControllerPeer. That peer reports on its own timer every MS milliseconds from SECONDS on and prints what it receives. The SIGINT and SIGTERM handlers are installed only after the kind switch. The rv2 controller does not fit this mould. It does not report on a timer. It answers each frame as the frame arrives. Its traffic is framed messages rather than raw text, so dumping bytes would not be useful either.

Rv2ControllerPeer already exists for tests. It is being given PlayFittedController, which loads replies for status, identification, faults, trim, the valve, the channel value and the applied flow. It also tracks whether a target rate has been sent, so the status reply's machine state moves from INIT to LIQ_PRIMARY. The tool should lean on that and not script replies itself. So I branch early: when kind is "rv2" I return PlayRv2(after). --every is still validated but means nothing for this kind. The usage text and the header comment both gain rv2.

In PlayRv2 I create the peer, call PlayFittedController, and set it silent if after is greater than 0. I then print the device path and the VELMORA_COM1 line the same way the other kinds do. The loop clears the silence once the elapsed time reaches after. It waits up to 100 ms for one more frame than it has already shown, copies Frames(), and prints every new frame with the seconds since start. Each frame is shown through DescribeRv2Message. A frame without its CR LF gets a note. So does a frame whose line is not Rv2ControllerPeer::kControllerLine, and that note says it was not at 38400 8N2 and was not answered. Printing frames heard while silent is still useful, because it shows that the program is probing.

The signal handlers have to be installed before this branch, or Ctrl-C would kill the rv2 mode without going through g_stop. So I move both std::signal calls up ahead of the branch. The existing path still gets them before it builds its peer, so its behaviour is unchanged.

The elapsed-seconds arithmetic would now appear twice. I pull it into a SecondsSince helper, and the existing lambda simply calls it. One edge case is a silent peer with after equal to 0: that case never goes silent at all, because the comparison is strict. Another is the wait timing out with no frame. That case just loops again, which keeps the check on g_stop and on the end of silence responsive to within about 100 ms.

This is a manual tool, so there is little to pin down in a test. The useful checks sit on the peer. A status reply should carry state 0 after a start-up pattern and state 5 after a target-rate command. A frame at the wrong line settings should go unanswered. By hand, I would confirm that --kind rv2 --after 2 stays mute for two seconds and then answers, and that Ctrl-C exits cleanly.